Exporting a large query result to the legacy code-page CSV asks the result for each cell's UTF-8 bytes one cell at a time. That is slow for big results. The grid over an engine result should hand over a whole row of cell texts in one go, and the bytes it writes must not change.

Today the result-backed grid source only answers cellUtf8. That means one virtual call per cell, and each call goes to ResultSet::value. The grid can now ask its source for a full row through rowUtf8. The source already knows how result columns map to grid columns through kGridColumnPositions, so I override rowUtf8 there and fetch all kGridColumns values with one call to ResultSet::values. I do not loop over value here. A result may read its records lazily, so texts are only valid until the next call. Fetching the row in one batch keeps all of them valid together.

The override returns false so that the caller falls back to the per-cell path in these cases:
- the requested column count is not kGridColumns;
- dataRow is outside 0..rows_ - 1;
- the result has too few columns for the largest mapped position.

capitalizeFirst must match what cellUtf8 reports, which is true for columns below 3, and I should check this against cellUtf8. A test should confirm that row-wise export gives the same bytes as the slow path.